Installing a local model reads every downloaded file a second time, from start to end, to check its digest. This happens even when the download step already hashed the bytes as they arrived. For a 635 MB model that second pass costs seconds and adds nothing. When the download step vouches that it checked the bytes, the install should trust that check and not read the file again. Downloads that do not vouch must still be checked as before. The user should still see the same status sequence: downloading, then verifying.

Right now `LocalModelInstaller::Downloader` is a coroutine returning `QCoro::Task<>`. It writes the file to a staging destination and returns nothing. The installer then has to confirm the staged bytes match the catalogue, and it probably does that by hashing the whole file again after the download ends. The download step has no way to tell the installer that it already checked the digest while streaming. So the cost of a full extra read is paid on every install, even when the network downloader has hashed the bytes on the way in.

I want the downloader to report whether it verified the bytes itself. The smallest signal is a `bool` result, so the signature becomes `QCoro::Task<bool>`. `true` means "I hashed while writing and the digest matched", and the installer skips its own read. `false` means "check it yourself", and the installer keeps the current behaviour. I could have the installer always hash, or move all hashing into the downloader. But injected downloaders in tests and other callers write bytes directly with no hashing. Keeping the installer's check as the fallback lets them keep working unchanged, apart from the return value.

In this test file every fake downloader has to change signature. The copying helper, the stale-file case, the staging-privacy case and the failure-matrix lambda now return `false`. That keeps them on the installer's own check, which is what those tests rely on. This matters most in the failure matrix. The "digest" branch writes `<html>not a model</html>` and must still be rejected, so it returns `false`. The lambda also used to fall off its end after the final `writeBytes`. A `Task<bool>` coroutine needs a value, so it needs an explicit `co_return false` at the end. The "cancel", "network" and "empty" branches keep working as before. The "empty" case is still caught because the installer still reads what it was not told was checked.

Edge cases: a downloader that returns `true` but has written wrong bytes will be trusted. That is the point of vouching, and it means the real network downloader's in-flight check has to be correct. The status reporting should not change shape. Even when the read is skipped, the user should still see `kDownloadingLocalModel` followed by `kVerifyingLocalModel`, so the verifying step is still announced.

Outside this file, the `Downloader` typedef in the installer has to change, and the installer has to branch on the result. The production downloader needs to hash as it writes, compare with the catalogue digest, and return `true` on a match. Any other place that builds a downloader probably needs updating too, and that still needs a look.

A new test should pin down the skip itself. Its downloader writes "checked while it arrived", which differs from the catalogue contents, and returns `true`. The install should succeed and the model should then report as installed. If the installer had re-read the file, the digest would fail. The test should also record status strings and compare them exactly to downloading then verifying, so skipping the read does not also drop the verifying status.